Reading a RetroArch database only reports why it stopped as a human-readable text in Error. Callers that must act on the kind of failure have to parse that text. The reason should also come back as a value a caller can check, such as the end of the file, not a database, cut short, not a map, or damaged.

Today the header declares RetroArchDb_Read. It calls Record for each game record in file order and returns the count. It puts into Error why not all records could be read, or an empty string when all were. That text suits a message to the player, but any code that wants to treat a file that is not a database differently from one cut short, or from a record that is not a map, would have to match on words. Those words are meant for people and may be reworded or translated.

I plan to add an enum RdbStop (End, NotADatabase, Cut, NotAMap, Damaged) and a RetroArchDb_Decode that returns it and gives the count through a Read pointer. RetroArchDb_Read stays with its present signature, probably as a thin layer that turns the stop reason into the Error text, so existing callers still need a look but probably no change. The decoding source must return the right reason at each exit point. Tests should pin down that each kind of input gives its reason and that Read counts only the records handed to Record.